The firmware tool's main window class does too much at once. Device bookkeeping, the chip and flash state, the program settings and the handling of timer, device-change and file-drop messages all sit on the Qt window next to its widgets. The choice of update procedure also lives in the application layer. The result is that this logic cannot be used or tested apart from the GUI, and the GUI tests depend on every widget being a public member. I want the update logic kept apart from the window, with the tests' checks unchanged: run-button behaviour, event queuing during a procedure, and status messages.

Today the run-button tests reach straight into the window. They tick `window->BackupFWCheckBox`, click `window->UpdateBtn`, read `window->StatusEdit`, and call `window->State()`, `window->Devices[0]`, `window->TimerMsg`, `window->DeviceChangeMsg` and `window->DropFilesMsg` as if they were all one object. `ChooseUpdateProcedure` and `DispatchFacts` come from `src/app/run_dispatch.h`. That coupling is the problem. The window is both the view and the engine, and any attempt to split them breaks every test that touches a member.

The plan is to move the non-visual part behind an object the window owns, reached through `Core()`. State, settings, the device list and the message entry points go there. Procedure selection moves under `src/update/procedure_dispatch.h`, since it is update logic and has nothing to do with the app shell. `DeviceCount` becomes an accessor, `DeviceCount()`, rather than a field. `Devices` becomes `Devices()`. `DropFilesMsg` probably takes plain strings now, because the core should not need `QString`. That is why the drop test can pass `{"/dropped.bin"}` directly. I need to confirm the new signature and that the core converts the path back to the same text shown in `FwFilenameEdit`.

For the widgets I could keep them as public members and only move the logic. That would leave the window's layout as part of its public interface, though, and the tests would keep pinning it. I'd rather have tests find widgets the way a user-level test would: by object name through a small `Child<T>(window, "Name")` helper, presumably in `tests/gui/gui_support.h`. This only works if every widget keeps an `objectName` matching its old member name, including the odd spellings `SFlashTypeLable` and `DiskLetterLable`. The startup test already prints `field->objectName()`, which suggests the names are set, but I should check each one.

The main risk with lookup by name is a typo or missing name turning into a null pointer and a crash, not a clear failure. The helper should fail the test loudly with the name it could not find. It should also assert the cast to `QCheckBox`, `QComboBox`, `TLabeledEdit`, `QLabel`, `QFrame` or `QPushButton` succeeds. Duplicate names in the tree would quietly return the wrong widget, so the helper should probably insist on exactly one match.

The same conversion has to happen in the chip-check, device-refresh and startup tests, and probably any other GUI test that uses members. The window code must forward its Qt events into the core. That includes timer, device-change and drop events, and the platform notifications that `PlatformNotificationsDriveTheDebounce` relies on. It must also keep widgets in sync from core state, such as `SFlashTypeLable` showing "Unknown" for a type-14 chip with no flash vendor.

What the tests must keep pinning is behaviour, not structure. Run with no device, or with typed device-list text, sends no commands, and with no device it leaves `UpdateBtn` enabled. A chip with no procedure only clears `StatusEdit`. A backup name of 260 characters stops the run with a status containing "260". Events injected mid-procedure through the core are held while Run is disabled: the hot-plug timer is not left running, the filename stays empty and no commands are sent. Afterwards they replay in order. That means one extra session open, the dropped path shown, and the debounce restarted at 1200 ms. If these still hold through `Core()`, the split has not changed what the user sees.